The test that builds every pop-up window opens each one from the main root's "title-frame". That is wrong for the app popup list, which is a drop-down owned by the selector that opens it. The test should open each window from a plausible owner, so that a list gets a real selector and the test stays valid.

Right now the loop in EveryPopUpWindowBuildsWithoutALookupError calls m_opener->openWindow for every name in windows, always passing kMainRoot plus "title-frame" as the origin. It then checks that findPopup returns the window, that it renders, and that opening it again from the same origin closes it. The shared popup list, "ui:window-app-popup-list", is a drop-down that belongs to the selector that opens it. From the other popup-list tests, such as the routing one, it probably resolves its rows from the opener. Opened from a plain frame, it has no selector to draw from. That either causes a lookup error or lets the test pass without meaningful coverage.

I want the smallest fix. I compute the origin once per window: for the list I use "title-frame.top-row.mode", the mode selector, and for every other window I keep "title-frame". Both the open call and the close call use that same origin, because the toggle-close assertion should go through the same owner. I would rather not special-case the list out of the loop, because it should still build and render here. I also still need to confirm that the mode selector's path under the title frame is correct.